When I type in a new MaxMin spacing sounding, it does not behave reliably. It should come out complete: the height and frequency entered in the kind dialog should land on every row, the sounding should compute straight away, and saving it and opening the file again should give back exactly what was typed. At the moment a new non-Schlumberger sounding can carry over segment shifts from the sounding before it, even though it has none of those points, and then its saved file does not read back. Please fix this, and add a test for the MaxMin typed-in path so it stays fixed.

In NEWSOUNDING the new sounding's data part gets set up per kind: LERRBAR for MT, SETLOGDAT for DC, EMC and MAXMIN. Only then is it copied into the model side with COPYDATAPART. SHIFTSEGMENTS is called only when dc is true. For every other kind, whatever segment-shift state the previous sounding left behind stays in place. A MaxMin, TEM or MT sounding has no Schlumberger segments, so those shifts refer to points it does not have. When the file is written with them still set, it probably no longer matches what the reader expects, and the round trip breaks.

The narrowest fix would be to extend the condition to include MAXMIN. The same reasoning holds for every kind without segments, though, and for DC the call already happens today. So I will call SHIFTSEGMENTS unconditionally. That makes DC behave exactly as before and clears the stale state for all other kinds. I will leave a comment explaining why the call is unconditional, so nobody puts the dc guard back. Another option is to make the file writer ignore shifts that don't fit. I prefer not to, because it would leave wrong state in memory and only hide it at save time. I still need to check that SHIFTSEGMENTS behaves well on a sounding with no points and no segments, since it now runs for kinds that never reached it before.

The test should follow the real user path. It answers the MAXMINKIND dialog by choosing the spacing-sounding radio, entering height 1 and frequency 1760, and pressing OK. Then it checks that the grid dialog's fixed label reads "Height:", types spacings, in-phase and quadrature for four rows, and confirms. From there it should check several things. NPTS is 4, ISNDVAR is 2 and NCOL is 3. Every row has frequency 1760 in TIME column 1 and height 1 in column 3. A typed spacing and a typed in-phase value come through. The model has at least one layer, which shows the sounding computed at once, and the follow-up pick sets LSYNTH.

Finally the test saves the sounding under a name and reads the .QVR back. It checks NPTS again, that STYPE is HORIZCOPLANAR, and that a spacing and a quadrature value in the last row survived the round trip. That read-back is the part that exposes leftover segment shifts.